Each oversampled effect kind's settings (the stage count and, for the fold, its extra work delay) are spread across call sites as loose constants. Latency reporting has to mirror them by hand and can drift. There should be one place that says how each kind is oversampled, so that preparation and latency agree.

Today EffectSlot::prepare sets up the ring mod stage from oversampling::kRingModStages and the wavefold stage from kWavefoldStages plus kWavefoldDelay. EffectEngine::latencyOf separately asks each stage for its latency, one kind at a time. MorselloEngine::latencyOf builds throwaway Oversamplers to measure the longest chain. Any new oversampled kind, or a changed delay, means editing all three places, and forgetting the work delay in one of them silently breaks the reported latency.

I'll put a per-kind description (stages plus work delay) behind oversampling::of(EffectKind) in a KindOversampling header. OversampledStage::prepare will take that description instead of separate ints, so the fold's delay can't be dropped at a call site. This slot then just passes of(ringMod) and of(wavefold). Latency becomes a pure function of the description, with no need to prepare a stage to ask. A test should check that each kind's reported latency matches a prepared stage's getLatency(), that a kind with zero stages reports zero, and that "standard" quality reports zero.